The scale labels beside the monitor bars have problems. When a label is too wide for its room it is pushed past the control's left edge and loses its first digits. The terminal thermometer also keeps its -40 to 100 degC default when the device reports Kelvin, degF or degR, so the bar pegs. Long labels should stay readable and start inside the control. The default terminal scale should follow the temperature unit, and a scale the user typed should stay as it is.

Right now a label is right-aligned to the tick column by taking the text width away from the right position. A wide label gives a negative left, so its leading digits are cut off at the edge. I want a small pure helper that clamps the left to zero. The tail can then run over the ticks, and the reading still shows. A second helper steps down from the usual character cell to a smallest one and returns the first size whose width fits the room, or the smallest if none fits. It takes a width callback so it can be tested without Qt. The painter side must pass font metrics and use the new room value.

For the terminal default I keep -40 and 100 degC as constants and convert them into degC, degF, degR or Kelvin. Any other name returns nothing, so mV or a bare "K" leaves the scale alone. The display area should only move the scale when it still equals the old unit's default, within a small tolerance. Tests should check the clamp, the fitting sizes, each unit's converted limits, and that unknown names give nothing.